When the project folders are re-read and a search is expected to follow, the end of that search is not always reported. If the task queue is stopped before or just after the re-read is queued, the re-read waits for the queue's restart and nothing signals that the search finished, so anything waiting for it (such as a progress dialog) can wait indefinitely. Also, a search requested while a re-read is still pending is silently dropped. The end of a promised search should be reported exactly once on every path, and a search asked for during a re-read should run afterwards, over the newly read folders.

Right now `updateWatchedDirs` queues a task that reads the root search paths. With `startAfter` false, the success and empty-result paths go through `applyRootSearchPaths`, which ends with `searchForProjects()`, and the SQL error path calls `endSearchWithoutWalk()` then `start()`. So the caller is promised a search whose end gets reported, but only once the task runs. If the queue is stopped, the task sits until restart. `onTaskQueueStopped` ends only a search that is in progress and not walking, and the promised search has not started, so probably nothing emits the done signal. Separately, `searchForProjects` returns early while `updateWatchedDirsRequested` is set, discarding the request, and the `startAfter` branch of `applyRootSearchPaths` only calls `start()`.

I'll track the promise with an atomic flag set right before `addTask` for a `!startAfter` re-read, and end it through one helper that uses `exchange(false)` before calling `endSearchWithoutWalk()`, so it fires at most once from any thread. Calling it after `addTask` when the queue is already stopped covers a stop that happened earlier (its notification has passed); calling it from `onTaskQueueStopped` covers a stop that comes later. The race between the two is harmless because of the exchange. The SQL error path should use the same helper instead of ending unconditionally, or a search already ended on stop would be reported twice. When the re-read actually applies with `startAfter` false, the promise is cleared because `searchForProjects()` runs there. When the queue restarts, the re-read runs and searches normally, so a second, real end is reported then, which is correct.

For dropped requests, letting the search proceed during a pending re-read would walk the old folders, so instead I'll record a second flag in `searchForProjects` and keep returning early. The `startAfter` apply path runs the search after `start()` if the flag was set. The `!startAfter` path clears it since it searches anyway. The empty-result and error paths with `startAfter` set end it without a walk. That means `noResultsCallback` must now be installed for both modes. The header comment on `searchForProjects` should describe the new behaviour.

A test should stop the queue both before and after requesting the re-read, and check that the done signal arrives exactly once. After a restart, it should check that the re-read then searches and finds the one project. Another test should pause the queue, request a re-read and then a search, release the queue, and confirm the search runs after the re-read.